Acknowledging synced ops is slower than it should be. When the service acknowledges a batch, dropping those ops from the journal counts as a change, so the figures get rebuilt even though no record changed. After a first upload the acknowledged ops make up the whole budget, and they are freed on the UI thread in one go, which can cost a frame. Taking the ops for a request, or the journal for a save, also costs more than it should on a large journal. Acknowledgement should leave the figures alone, still get the store saved, and free the dropped ops somewhere that costs no frame. Taking ops for a request or a save should copy nothing.

Right now opsAfter runs std::erase_if on the journal vector and then calls markDirty. markDirty moves the change count, and the figures are rebuilt whenever the change count moves. So an acknowledgement that maps no id and carries no snapshot still causes a full rebuild. The erased JournalOps are destroyed right there on the UI thread, and each one releases its shared data. For a first upload that is every record's Json. Also, outgoingOps and the save's frozen copy hold a std::vector<JournalOp>. The data is shared, but copying the vector still copies each op and bumps each data's use count, all inside one frame.

The journal becomes an OpList that shares chunks between copies. Writes go through writable(i), and eraseIf hands back a Released holder for what it removed. opsAfter wraps that holder in a shared_ptr<const void>, sets dirty directly without moving the change count, and returns the holder. The caller can then pass it to the worker and let it go there. I return an opaque holder rather than freeing on a thread inside opsAfter, because the store code should not decide which thread frees things. appendOp's coalescing and remapDataIds have to switch to writable(i), and remapDataIds should write only where the id actually changes, so copies taken earlier keep the chunks that no write reaches. The text writers take OpList in place of the vector.

There are edge cases. An update coalesced into an unsent create has to copy on write, so a request that is already in flight keeps the old data. An acknowledgement that drops everything must still leave the journal empty and the store dirty.

In this file, OpsAfterDropsAcknowledgedOps should check several things: the change count stays the same and dirty becomes true, and the first op's data, held through a weak_ptr, outlives the call while the returned holder is alive and expires once it is reset. A second test covers both outgoingOps and freezeStore over 1500 creates. It should check that the taken ops point at the same data as the journal, and that the journal's use counts show no extra holds. Then it updates id -700. The journal size must stay the same, since the update coalesces into the create. The journal's op at 699 must show the new name, while the taken copy keeps the old Json.